When a setting on the advanced page (report rate, lift-off height, sensor options, sleep time, move/wake options, button response time) or a DPI stage edit (select, type, slide, colour, stage count) cannot be written to the profile database, the app still queues the device task and shows the saving notice. This happens, for example, when another program holds the database file. The mouse is then sent the old stored value while the UI acts as if the edit took. An edit that fails to store should send nothing and show no saving notice.

Today each advanced-page store function calls a local helper, `Store`, that wraps `db.UpdateConfigValue`. They ignore its boolean result and always return `EditOutcome::Queue(...)` with their task. `SendResponseTime` does the same and drops the result of `StoreResponseTime`. The DPI stage functions `SelectStage`, `TypeStageValue`, `SlideStage`, `ColourStage` and `ChangeStageCount` follow the same pattern. The setting-edit code has its own copy of `Store` too, so three near-identical private helpers exist. The task that runs afterwards probably reads the stored profile values, so a failed write means the device gets the previous value and the user is misled by the saving notice.

I want to return an empty `EditOutcome` when the write fails. That should make `Nothing()` true, so no task is queued and no notice appears. Rather than keep three private copies and bolt checks onto each, I'll publish one helper from the setting-edits header: `StoreConfigInt`, returning false when nothing was written. Then I'll delete the local `Store` functions. The DPI copy took a `long long` and a `const std::string&` key. Switching those call sites to `int` and `std::string_view` is fine, because the values passed are stage indices, DPI values and colours held in `int`s. The report rate writes two keys. I short-circuit, so if the first key fails the second isn't attempted and nothing is queued. If the second fails, the first is already written, but still nothing is queued.

For the DPI edits I return `e` early with its default outcome. In `SelectStage` that return comes before `state.active` is updated, so a failed store leaves the active stage untouched, which the UI needs. In `ChangeStageCount` I still rebuild the stage view, because the page needs it either way. I only queue `kTaskSetDpiStages` if the `dpi_count` write succeeded. The follow-up `dpi_index` clamp write stays best-effort.

The test should hold an exclusive transaction from a second connection and set a short busy timeout on `db`. It then checks that every advanced edit and every DPI stage edit except the stage count returns an outcome where `Nothing()` is true, and that `state.active` stays put after `SelectStage`. After a rollback, it checks that `StoreReportRate` queues work again, which shows the empty outcome came from the lock and not from a broken setup.